When the system won't let the packed game start a file thread for its archives, for example because a process limit has been reached, the failure must not be taken as archive damage. The game should read its archives on the calling thread and reach the title screen as usual. No message box and no "archive:" line should appear in Log.txt. Otherwise a player on a tightly limited machine gets a damaged-archive message, or a game that fails to start, even though every file is whole. We also need a test that pins this behaviour down.

The archive layer now lets the kit's workers read whole pictures and music while the game's thread reads scripts line by line. That means file reading depends on a thread being available. If the system refuses to create the "hz-disk-file" thread, the layer must not treat that as a bad archive. The correct fallback is to do the read on the calling thread and say nothing about damage. A creation failure tells us about the process, not the file, so reporting it as archive damage would mislead the player.

I want an end-to-end test of this next to the existing missing-font test, which already runs WinMain up to the title with a one-second watch. The test makes a temporary folder from mkdtemp and fills it with symlinks to every entry in the packed game folder except DAT and Log.txt. That way saves and the log stay private to the run, and the real folder is never touched. If Simg.DXA is missing, the test skips. It resets FrameInput, FontSet, SceneId, the catalogues and the image handles, turns on headless mode, and calls KitRefuseThreadsForTest("hz-disk-file") so that only that one thread name is refused. After checking WinMain's return, it clears the refusal with a null argument and also clears the frame service, the watch pointer, the folder lock and the input. This keeps later tests in the binary from inheriting the state.

The test then asserts four things. WinMain returns 0. The title ran for a second. The scene is still SCENE_TITLE. The log has no "message box: " line and no "archive: " line. The folder is removed at the end. The refusal hook comes from platform/kit_thread.h, so that header gets included. The layer's fallback itself lives in the kit code and still needs a look to confirm it covers every place that starts a worker.